The "network" commands (select, list, current) have handlers, but nothing in this file builds them into the command tree. The select command should accept exactly one of local, mainnet or testnet. The commands should be wired up the same way as the other command groups, so that each file describes its own group.

Right now this file includes "cli/network.h" and exposes SelectNetworkCommand, ListNetworksCommand and ShowCurrentNetworkCommand in the tarnix::cli namespace. The tree that uses them is probably put together elsewhere. The service commands now build their own group through the Group and Leaf shorthands from the command header, and they share a "cli/groups.h" header. I will do the same here. I add a NetworkCommand function that returns the "network" group with three leaves: "select [network]" with ArgsRule::kExactlyOne and valid_args of local, mainnet and testnet, then "list", then "current". The handlers move into an anonymous namespace, because only this builder needs them now, and the file includes groups.h instead of network.h.

Everything that used to include network.h or call these handlers directly still needs a look. It probably has to switch to NetworkCommand, and network.h may become unused. A test should check that "network select" with zero or two arguments is rejected, that the three names are offered for completion, and that "network list" and "network current" reach their handlers.